Two reveal tests are flaky when the test suite runs in parallel. One takes the file manager's well-known name on the session bus and plays a slow file manager. The other needs that name free, so it can check the fallback of opening the folder or showing a notice. Every test process started at once shares the same session bus, so one test can own the name while the other is running and break it. These tests should pass reliably no matter how many test processes run together.

RevealAsksTheFileManagerWithoutWaiting opens its own bus connection, "slow-file-manager", and registers a SlowFileManager that implements org.freedesktop.FileManager1, which probably means it claims that service name. RevealWithoutAFileManagerOpensTheFolderElseSaysSo depends on nobody answering on that name. Inside one process these run one after the other. When the suite runs several test processes at once, though, they share one session bus, and the name is global on it. A test in one process can own the name while another process expects it to be absent, or two processes can compete to own it.

Mutual exclusion inside the process, such as a QMutex or a static flag, does nothing across processes. I need something every process can see, so I'm using a QLockFile at a fixed path under QDir::temp(). I'm putting it in a small RAII class, FileManagerNameLock, and each of the two tests holds one as a local variable for its whole body. The lock is released when the test returns, and also when an assertion ends the test early. lock() with no timeout blocks until the lock is free, which is the behaviour I want here. I set setStaleLockTime(0) so a lock held for a long time is never treated as stale and stolen from a live holder. QLockFile still detects a holder whose process has died, so a crashed test cannot block the others forever.

This needs no change outside the test file beyond the QDir and QLockFile includes. The check is that the suite passes repeatedly when the two reveal tests run in parallel.